Text that reaches our logs and JSON output is not always valid UTF-8. We need one shared way to check whether a string is well-formed UTF-8, and to repair it when it is not. Each bad sequence should become U+FFFD, following the Unicode "maximal subpart" convention, so that output stays valid and matches what other tools produce.

I am adding a small utility header, src/utf8_text.hpp, with `utf8::is_valid` and `utf8::to_valid`. I am pinning its behaviour in the same test file that already covers `SanitizeLogText`, reusing the existing `Case` struct of input and expected output. The key decision is how many replacement characters a bad sequence yields. I follow the maximal-subpart rule instead of one U+FFFD per bad byte or one per run. A truncated but otherwise valid prefix such as E2 82 before "b" collapses to a single U+FFFD. A lead byte whose next byte is outside its allowed range gives one U+FFFD per byte. That covers F0 followed by 80 (overlong), ED followed by A0 (surrogate), and F4 followed by 90 (above U+10FFFF). C0, C1 and FF are never valid, so each gets its own U+FFFD.

The test should hold these counts exactly. It should also check that valid multi-byte text, from 2 to 4 bytes, passes through unchanged, and that `is_valid` is true exactly when repair leaves the input unchanged. Separately, the strict JSON parser needs to reject a leading byte order mark, probably because the underlying parser skips it silently.